The map helpers for validity, cell index, column wrap and neighbours all read the editor's global map size. Code that keeps maps of its own, such as the map tool, tests and benchmarks, cannot use them on those maps. The 16-bit cell index and the 16-bit position also cannot describe the widest and tallest maps the size rules allow. The terrain height limits sit with the brush code, although drawing needs them too. I want grid arithmetic that works on any map whose size the caller gives, with full-width indices and one shared neighbour rule. The current-map behaviour must stay as it is.

Today `IsValidPos` tests parity and bounds against the globals `mapWidth` and `mapHeight`. `CellIndex` computes x + mapWidth * (y / 2) and casts the result to `uint16_t`. `WrapColumn` takes a true remainder by `mapWidth` and returns 0 when the width is 0. `NeighbourPos` keeps its own private dx/dy tables inside the function. Everything is tied to the editor's one current map. The brush code is being reworked so that it takes the map, its grid size and the position explicitly, and the drawing code now draws onto a given target with a given view and grid. Both need these rules without touching the globals.

I considered swapping the globals in and out around each call on a foreign map. That is fragile and hides the real dependency. I would rather add overloads that take the size and keep the old one-argument forms as thin wrappers on the current map. Then existing callers keep working unchanged: `IsValidPos(CellPos)` forwards with the current grid, and `WrapColumn(x)` still returns 0 while there is no map. A small width/height pair with a function that returns the current one makes the forwarding trivial.

Range matters here. `CellPos` holds 16-bit coordinates, but a map can be up to 65534 columns wide, and tall maps have rows beyond what an `int16_t` holds. The explicit forms therefore take plain ints. The inverse mapping from index to position returns an int pair. The explicit index is computed in `size_t`, so it is never cut to 16 bits. The 16-bit `CellIndex` stays as it was for current-map callers. The height limits move next to `Cell`, whose comment already names that range. Drawing and brushes then both reach them through the map model.

For the neighbour walk I share the direction tables in the header, so that `NeighbourPos` and the new helper cannot drift apart. The walk turns an index back into a point: x is index mod width, and y is twice the row plus x's parity, which keeps x + y even. It then steps in each of the eight directions. Rows past the top or bottom are skipped, and columns wrap round. A step moves at most two columns and valid widths are positive and even, so one add or subtract of the width is enough. No modulo is needed. On widths 2 and 4 two directions can land on the same cell; on width 2 a horizontal step of two even lands back on the cell itself. I document that rather than deduplicate, since the slope smoothing only compares heights. The explicit wrap and the point mapping divide by the width, so callers must never pass an empty grid. Only the current-map wrapper guards against zero.

Other code has to follow. The source file needs the current-grid function, the explicit validity test, and `NeighbourPos` switched to the shared tables with `direction >= neighbourCount` as its guard. The brush header has to drop its copies of the height constants. Drawing no longer needs to include it for them. Any other user of those constants probably still needs a look. The header now needs `<cstddef>` for `size_t`.

Tests should check that the index-to-point mapping inverts the point-to-index rule for every cell of several small grids, including 2-wide ones. They should also check that the neighbour walk gives the expected indices at the left and right edges, where the column wraps. They should cover the top and bottom rows, where the count drops, and interior cells, where it is eight. The repeats on 2- and 4-wide maps should be covered as well. The explicit `IsValidPos` should agree with the current-map one when given the current size, and `WrapColumn` should map negative columns into range.